When an output file of a batch run cannot be written, the tool only says "writing an output file failed". It does not say which file failed or why. Several other cases also go through without a word today. Two output names can point to the same file, standard output can be closed, or a second sweep can be writing the same file. In those cases rows tear or get lost. Each of these should be refused up front, or reported with the file's name and the system error.

Right now CloseOutputFiles returns a bool, and main turns false into the generic message in WriteFailed. Nothing keeps track of which FILE* failed or what errno it set. On top of that, OpenOutputFiles only checks that each path can be created or opened. Two names, or a name and "-", can resolve to the same inode, and two processes can both append to one file. Also, if descriptor 1 is closed at startup, the first file we open lands on it. So I want a first-failure record, a TWriteFailure holding the file and its errno. WriteText fills it in, and WriteFailureText maps the file back to its TOutputFile for the message. CloseOutputFiles then returns an optional error text instead of a bool. RunSingle and the sweep's result both have to carry that failure through, and main's CloseAll should report the write failure ahead of any close failure.

For opening, I compare fstat identities rather than path strings, because links and "-" defeat string comparison. /dev/null is exempt, since writing to it twice hurts nothing. Each file takes a non-blocking flock. A file some other process already has locked is refused and must never be unlinked on undo. ReserveStandardDescriptors runs first in main and fills any closed descriptor in 0–2 with /dev/null. Tests should cover: a hard link or a symlink to the same file, a closed stdout, a lock already held elsewhere, and a full disk naming the file with "No space left on device".